When an Office document (docx or xlsx) is previewed as pages, the pages don't fit the viewer's width the way a PDF's pages do. Narrowing the window leaves content to scroll sideways. Office pages should follow the viewer's width, like PDFs, so no horizontal scrolling is needed.

Office documents are converted and shown in the container view through a QPdfView in multi-page mode. Nothing sets its zoom mode, so it probably stays at the default custom zoom. The pages keep a fixed scale and overflow once the window is narrower than a page. PDFs already fit to width elsewhere, so Office previews behave differently for no good reason. Setting the zoom mode to FitToWidth where ContainerView configures the view keeps the change in one place. That is simpler than recomputing a zoom factor on every resize.

The existing documentsShowAsPages test should pin this down. It finds the QPdfView inside the container view and checks that its zoom mode is FitToWidth. Then it takes the window out of its maximised or fullscreen state, resizes it to 640 by 480, and waits with QTRY_COMPARE until the horizontal scrollbar's maximum is 0, because the layout settles asynchronously. That needs the QPdfView and QScrollBar includes.